The UPnP gateway test and the threaded-run loopback test both lean on std::regex just to spot a single pattern in tool output. The gateway test looks for the TCP mapping line in "upnpc -l"; the loopback test pulls the address out of inet_addr("...") in a syscall trace. I'd like these tests to stop depending on <regex> and do the matching with plain string handling, while checking exactly what they check today.

Right now the gateway test builds a regex from the mapped port. It needs "TCP", one or more spaces, then "port->10.233.0.2:port", one or more spaces, then 'miniupnp'. It runs regex_search on the "upnpc -l" output up to three times, because upnpc's own discovery sometimes hears nothing back. The loopback test captures the dotted address after inet_addr(" and checks that it starts with "127.". Neither one needs more than tokens or a prefix, so <regex> is a heavy dependency for very little.

For the gateway I'll add a small ListsMapping helper in the anonymous namespace. It reads the output line by line, splits each line on whitespace, and slides a three-word window, returning true when the words are "TCP", the mapping string, and "'miniupnp'" in a row. This keeps the retry loop and the final EXPECT the same; only the predicate changes. I compare whole words, so a port that is a prefix or suffix of another number can't match. That was already true with the regex, since it required spaces on both sides. One small difference: tabs now count as separators, which shouldn't matter. Lines with fewer than three words never enter the loop. The empty string before the first fetch returns false, so the first iteration still runs.

The loopback test gets the same treatment. I find inet_addr(" and compare the next four characters with "127.". std::string::compare clamps at the end of the line, so a truncated line fails instead of throwing. The remaining <regex> includes in both files can go, and <sstream> has to be included where the helper uses it.